When a fleet of recorders is updated, every job reads the update file from disk on its own, block by block, and the digest we report comes from yet another read of the path. If the file changes on disk while the fleet runs, recorders can get bytes that differ from each other and from the reported digest. For files of reasonable size, read the update once, send those same bytes to every recorder, and report the digest of exactly what is sent.

Right now `CheckUpdateFile` opens the path only to vet it, closes it, then hashes the path again with `FileSha256`. Each job later calls `OpenUpdateFile` with the path and pulls blocks through `UpdateFile::Read` into its own buffer. That makes one read per recorder and block. Nothing ties the reported hash to the bytes that go out. `UpdateSource` carries only `path` and `remoteName`.

My plan is to move `UpdateSource` next to `UpdateFile` and give it an optional shared, immutable byte vector. `OpenUpdateFile` takes the whole source and uses those bytes when present, falling back to the path otherwise. `UpdateFile` then hands out the next block as a span, either a view into the shared bytes or data read into a caller buffer. Views avoid copying the same contents into every job. The check step reads the file once, hashes that buffer, and stores it in the source, but only up to a size limit. Larger files keep the old path-based streaming and separate digest. `Close` must drop the bytes and reset the offset. `Size` must come from the vector. The offset must clamp at the end.

Every brace-initialised `UpdateSource`, including the wrappers in the job header and the existing `LocalPathAndRemoteNameAreApart` test, gets an explicit third member. The new test should put different content on disk than in the shared bytes. It should then check that everything after the announcement is exactly the shared bytes, and that `fileBytesSent` reports their size, not the size on disk.